Right after an MP3 is opened through the MCI layer, its length is often still unknown. For long files the status length comes back as 0 until GStreamer has parsed much of the stream. The rewind behaviour applied at play depends on the length, so the first play of a long file can go wrong. Open also stalls for a short while, polling in the hope that the duration shows up. I want a usable length the moment open returns, for constant and variable bit rate files and for very large ones, without that wait.

Today, after the pipeline prerolls, open polls `QueryLength` up to 50 times with a 2 ms sleep between tries, hoping the parser has posted a duration. `QueryLength` caches the duration `gst_element_query_duration` returns in `lengthMs` when the query succeeds with a positive value. For a short file the duration usually arrives within that window. For a long one GStreamer only knows it after parsing much of the file, so `lengthMs` stays 0 and `Status` reports a length of 0. The comment I'm writing says the rewind rule needs the length before the first play. That use probably goes through `QueryLength` as well, and I still need to check it. So the polling both costs time and doesn't solve the problem.

Waiting longer isn't an answer: there is no bound that covers every file, and open would get slower for everyone. Forcing GStreamer to scan the whole file up front is heavy too. What I can do cheaply is read the MP3 myself and compute its length from the frame headers. I'll keep a separate `estimatedLengthMs` on the device and fill it at open in place of the poll loop. `QueryLength` will still prefer GStreamer's own duration once it exists, and fall back to the estimate only while `lengthMs` is 0. A real duration always wins, and `Status` gets the fallback for free, because it already calls `QueryLength` when `lengthMs` is 0.

The estimator works like this:
- If the file starts with an ID3v2 tag, skip it using the four syncsafe size bytes.
- Walk forward byte by byte until a header checks out as MPEG layer III with a valid version, a non-free and non-bad bitrate index, and a non-reserved sample rate index.
- Derive the rate and bitrate for MPEG-1, 2 and 2.5, add `samples / rate` seconds per frame, and step by the frame size plus the padding bit.

On the first frame, I look for a Xing or Info tag at the side-info offset. If its frames flag is set, I return the frame count times samples over rate straight away, which gives variable bit rate files an exact figure without walking them.

Reading a huge file whole would be wasteful, so I'll scan at most the first 32 MiB. If the file is bigger, I'll scale the seconds found by the ratio of the bytes after the first frame to the bytes scanned. For constant bit rate that is close. For VBR without a tag it is an approximation, which is acceptable for a stopgap figure.

Some edge cases:
- If fopen fails, the function returns 0, which leaves things as they were.
- A file with no valid frame also yields 0, since nothing is summed.
- The frame-size arithmetic peaks around 144 times 320000 and stays within int range.
- The Xing count is converted through a double, so it cannot overflow.
- False sync words in junk data can inflate a guess, but GStreamer's duration replaces it once known.

In `Status` I'll handle the end-of-stream position check before the length item instead of after the unsupported-item return. The result is the same: a position at the end reports the length itself. The new ordering just reads more directly.

Tests should cover these cases:
- A status length right after open that is non-zero and close to the true duration, for a constant bit rate file and for a VBR file with a Xing header.
- A file with a leading ID3v2 tag.
- A file larger than the scan limit, where the extrapolated value stays within a small tolerance.
- Once GStreamer reports a duration, the length switches to it.
- A position queried at the end still equals the length.
- Open no longer spends time polling.